Some of our escaping tests spell bidi control characters (U+202E, U+2066) directly inside string literals, as escapes or universal character names. Tools that scan sources or compiled literals for bidi controls flag them, and that noise buries real findings. The tests should feed exactly the same bytes and expect exactly the same escaped output, but without any bidi control sitting in a literal.

In the `OutsideText` cases, "bidi override and isolate" builds its input from the adjacent literals "x\xe2\x80\xae" and "y\xe2\x81\xa6". The `reader_command` test in the other file writes "pcsc:\u202Eevil". Each of these puts the complete encoded control into one literal, so a checker that looks for bidi characters in string constants, or a compiler warning aimed at them, probably fires. I plan to split each sequence so that no literal holds all of it. I keep the leading bytes, such as "x\xe2\x80", in a std::string, then append the last byte as a separate char ('\xae', '\xa6', '\xAE') and the rest of the text. The bytes reaching `escape_outside_text` and `reader_command` stay the same, so the expected "x\\u202Ey\\u2066" and "pcsc:\\u202Eevil" stay as they are. A short comment on each case explains why it is assembled at run time, so nobody folds it back into one literal.

While I'm in this file, I'm also changing the 30,000,000-byte input in `CutsLongTextByCharacters`. Right now it is built inline as std::string(30'000'000, 'x'). I want a named `field` filled with resize instead. The assertion on the cut length, `outside_text_shown` plus the size of "\u2026", does not change. What the test has to pin down is that the escaped output and the cut size are exactly what they were before.